Several test files launch an external helper program: the skin tool, the bank builder, and the main program itself. Each file starts that program in its own way. Timeouts differ between 30, 60 and 120 seconds. A program that hangs is sometimes left running. A crash is reported inconsistently, sometimes as -1 and sometimes as whatever exit code happened to be there. Result fields are named differently (status, errors, err), and output comes back as bytes in some files and as text in others.

I want one shared way to run a helper and read its exit code, standard output and standard error. A hung or crashed program should fail the test the same way everywhere. Tests should read results uniformly.

In this skin tool test, a local `SkinTool` builds a `QProcess`, starts `quorvane-skin` from `BuiltAppDir()`, and waits up to 60000 ms. It returns a `Run` holding an int `status` and raw `QByteArray` out/err. Status is set to -1 when the exit was not normal. If the wait times out, nothing kills the process, and the code reads whatever exit code and output exist at that point.

The skin paint test has a near copy named `ToolRun`. It keeps stderr only, as a `QString`. The bank builder test waits only 30000 ms. The program test waits 120000 ms, and on timeout it returns a default-constructed struct, but it reads `exitCode()` without checking for a crash. Four copies have drifted apart, and that drift is the real problem.

I'll put a single `RunProcess(program, arguments)` in the shared TestSupport code, next to `BuiltAppDir()`. It returns a `ProcessRun` with `exitCode`, `out` and `err`, where both outputs are UTF-8 decoded `QString`s. It waits 120000 ms, the longest existing limit, so that no test gets a shorter budget than it has now. If the wait fails or the exit is abnormal, it kills the process and returns `{}`. The `ProcessRun` default for `exitCode` probably needs to be -1 so that a hang or crash never looks like success. That default still needs checking where the struct is declared.

I could make each test's struct richer instead, but that keeps four copies of the same code. Returning bytes would also push decoding onto every caller. Text fits, because almost every caller compares against or prints strings.

In this file, `SkinTool` becomes a one-line wrapper. `Info` now checks `exitCode`, and it has to call `toUtf8()` before `QJsonDocument::fromJson`, since `out` is text now. The failure test can call `err.contains(message)` directly and print with `qPrintable(run.err)`. `out.isEmpty()` still works on a `QString`. The other three files need the same renames: `status`/`errors` become `exitCode`/`err`. The bank test must include TestSupport.h, and the `QProcess` includes move into the support source.

The tests already cover the behaviour that matters: exit code 1 plus a message on stderr for bad skins, clean exit codes for pack and unpack, and JSON equality between unpacked and packed skins. Those should pass unchanged, though that would not confirm that the shared helper decodes output faithfully.